The envelope editor draws the curve and an optional grid, but nothing shows where the beats of the loop fall. When the loop's length changes, users cannot tell how the curve lines up with the music. The editor should mark each beat inside the loop. The marks must follow length changes, whether they come from the UI, from automation or from loading a preset.

Right now paintCurveAndGrid strokes the curve outline and then draws the grid chosen by safeGridType. The result is cached in curveLayer. curveLayerIsCurrent rebuilds that layer only when the size, target, grid type, point count or curve changes. The editor has no idea of the loop's length in beats. I'll give it a beats value, defaulting to 4, that the owning editor sets. For each whole beat strictly inside the loop, I'll draw a 2-pixel, semi-transparent white bar at width * beat / beats. These bars go in before the grid so they sit underneath it. The loop runs from beat 1 while beat < beats, so no line lands on either edge. Fractional lengths still get their interior beats.

Because drawing is cached, a change to beats alone would leave a stale layer. So I'll record layerBeats when the layer is rebuilt and compare it in curveLayerIsCurrent. Starting layerBeats at 0 forces the first build. The processor editor polls the length on its timer, pushes it into envelopeEditor.beats and repaints only when the value differs. A test should check that a new beats value makes the layer stale and that the count of lines is correct for whole and fractional lengths.